A player-state read asked for right after a player call such as pause can come back with an answer that was fetched before the call took effect. It might say "playing" after the user has paused. Any read requested after a play, pause or other player command should reflect that command. Otherwise the UI shows stale transport state.

In ThreadedMusicService, player commands go onto the player_ pool through runPlayer, while prepareToPlay and play use run<Status> on the same pool. playerState probably coalesces overlapping reads into one shared request, tracked in stateReads_ with its waiting callers. That sharing is the cause. A read asked for after pause joins a read that was queued before pause, and gets its answer. I could drop the coalescing entirely, but that sends one server read per caller. Instead, every player command goes through a single playerCommand. It replaces stateReads_ with a fresh group when the current one has waiters, so later reads get their own read queued behind the command. If nothing is waiting, the current group is already fresh and stays as it is.

runPlayer folds into playerCommand. prepareToPlay and play become commands that guard the context with a QPointer and deliver their own Status. The test queues a song, then prepares and plays it. It reads, pauses, and reads again. The first answer must be playing and the second paused, and play must succeed. A final stop should leave the state stopped.